The income/expense totals for a period and the per-detail totals stop working when stored amounts are very large. Summing them can exceed the database's 64-bit integer range, so the totals query fails or cannot be trusted. The totals should come out exactly, to the ten-thousandth, for any amounts the table can hold. Where a total cannot be represented, it should be reported as an error, never shown wrong. Both the per-type and per-detail reports are affected.

Right now kPeriodTotals and kDetailTotals do a plain SUM(feiyong) grouped by leixing or mingxi. The amounts are 64-bit integers, probably in ten-thousandths like the balance. Two large amounts added together can go past the engine's integer range. SQLite then reports an integer overflow on SUM instead of returning a value, and the whole report breaks. TOTAL() would avoid the error, but it works in floating point, which loses exactness at exactly these sizes, so I won't use it.

My plan is to have each query return two sums per group. The first, zonge or mxzonge, sums feiyong>>32. The second, zonge_low or mxzonge_low, sums feiyong&4294967295. The shift keeps the sign, and the mask gives a non-negative low part, so every amount equals high·2^32 + low exactly, negatives included. Each term is at most about 2^32 in size, so neither sum can overflow unless a group holds an enormous number of rows. The program then joins the two halves exactly.

On the C++ side, TotalsOfPeriod and DetailTotalsOfPeriod need to read the new columns and pass both halves to a helper, MoneyFromSumHalves, which goes next to the amount-text code. That helper has to use wide enough arithmetic, and it should fail cleanly when the result cannot fit in Money. I still need to check whether any other code reads these statements by their column names.

Tests should cover:
- two amounts near the 64-bit maximum summing to a value just in range;
- negative amounts whose low halves carry into the high half;
- mixed signs within one group;
- a true result past Money's range, which must come back as an error rather than a wrong figure.